Our benchmarks time quick entry with automatic timing only at the level of the entry logic. Nobody measures what an official actually does: open the event editor's running page, type each start number into its box and press Enter, until the grid shows the time and the cursor stands on that runner. Per-keystroke costs that grow with the field, whether in the key handling, the grid update or the move to the runner, would go unnoticed on big fun runs. Timing should cover that whole path at 5,000 and 50,000 runners, with the tenfold run held to roughly ten times the cost.

Today the benchmark creates only a QCoreApplication. That covers polling, listing, reading Lynx and Omega files, and the quick entry benchmark, which logs, looks up, times and formats a cell for every runner's start number once. A RatioReporter compares the 50,000 run against the 5,000 run and prints a limit of 11 for "quick entry x10". None of this builds a widget, so the running page's own work on each Enter is never timed: the key event reaching the start-number box, the handler it triggers, the grid row being written and the grid moving to the runner. If any of those steps scans every row, the existing ratio stays near ten and still misses the problem.

To measure that path the benchmark needs a real QApplication, and a QApplication needs a platform plugin. The form is built and never shown, so I set QT_QPA_PLATFORM to offscreen before the application is constructed, next to the existing XDG_CONFIG_HOME override. The editor side is being reworked so the running page has its own object behind TEditOvelseForm::RunningPage(), with Enter, Entry and the QuickStartnummer box. Enter is caught by an event filter that matches Return or Enter with at most the keypad modifier. Sending a QKeyEvent with QApplication::sendEvent goes through that filter just as a keystroke would, and it adds no test-library dependency. Calling the handler directly would be simpler, but it would skip the filter, which is part of what I want to time.

Setup happens outside the timed loop. I switch the fun-run setting (Motionsloeb) on in the system data, build a TEditOvelseForm, tick AutoTidRegistrering, and enter the page with the meet's round, checking that the runners are listed. The start numbers are a fixed permutation, (nr × 7919) mod N + 1. Because 7919 is prime and shares no factor with 5,000 or 50,000, every runner comes up exactly once, but not in list order. That stops a grid that only looks nearby, or only moves to the next row, from looking cheap.

Each iteration has to start from the same state. With timing paused I check that the first row's Resultat cell is no longer empty, which confirms the Enters really took times. I then set Resultat back to 0 for every row except the last and remove the auto-time file named by TQuickEntry::AutoTidFileName(). The loop stops one short of RowCount on purpose, probably because the last row is the empty entry row and has no runner behind it. I still need to confirm that clearing Resultat in the rows is enough for the page to take a time again on the next pass, and that nothing else is cached.

Registration follows the existing pattern: "quick entry page/5000" and "quick entry page/50000", in milliseconds, on real time. RatioReporter gets a new "page x10" pair. The printed limits line gains "page x10 11", keeping the allowance the plain quick entry has. The line is split over two lines for length.

The benchmark should pin down one thing: typing a number and pressing Enter on the running page costs the same per runner regardless of field size, so the tenfold run stays under eleven times the base. The Resultat check also guards against a silently broken Enter path, which would otherwise show up as a suspiciously fast, flat ratio.